Page fetches and size checks for downloads block the program while they wait. The window takes no input, and the user cannot stop a slow or hanging request; it only ends at the timeout. Failures come back as fixed English sentences or the network library's own wording, even in Korean mode. Redirects are followed to any https or loopback address, whether or not that host belongs to the site, and a chain may step from https back to plain http. I want waits the user can cancel from the window, readable localized failure messages, and redirects kept to the host first asked and the hosts the settings list.

Today `FetchPageText` and `GetRemoteFileSize` each build a `QNetworkAccessManager`, start a GET or HEAD, and hand the reply to `Await`. That helper runs a nested `QEventLoop` with `ExcludeUserInputEvents` and a quiet timer that aborts the reply after `timeoutSeconds` with no data or metadata. No click gets through, so a Cancel button in the queue window could never be pressed while a size check runs. Errors are built at the end from `reply->errorString()` or hardcoded English strings such as "the server answered %1", so nothing can be translated. `GuardRedirects` accepts any target that `IsSecureOrLoopbackAddress` allows, and it does not remember what the earlier steps of the chain were.

Adding more lambdas to `Await` would not solve this. I need the same request logic in three places: a blocking call that can be cancelled, a blocking HEAD for sizes, and a fire-and-answer form for the window. So I am moving the request into a small QObject, `PageRequest`. It owns its manager, reply and quiet timer, reads pieces as they arrive, and decides the outcome once in `finish()`, which emits `done`. The blocking wrappers run it in a plain event loop that now lets user input through. An optional `WaitCancel` signal is wired to `PageRequest::cancel`. `FetchPageLater` parents the request to an owner and calls back when it is done.

For messages, the result gets a `FetchFailure` kind plus the raw pieces: the address, a count, an expected length, a detail and the status. `FetchErrorText` builds the sentence from new `BuiltIn` ids in English or Korean. `finish()` fills `error` in English so existing callers still see a message. `LocalizeFetchError` rewrites it from a `UiTextTable` where the UI knows the language. For a network error I store the error number in `count`. A few common ones get their own sentence, and the rest show the number.

For redirects, `GuardRedirects` takes the hosts from the settings, adds the first request's host in lower case, and keeps a shared flag that turns true once any step is https. A target is allowed only if it does not drop from https to http, still passes `IsSecureOrLoopbackAddress`, and its lower-case host is in the list. On refusal I store the target as a property on the reply before aborting. That lets `finish()` tell a refused redirect apart from other aborts and name the target in the message.

The order of checks in `finish()` matters because several paths end in an abort: cancelled first, then timed out, refused redirect, too large, then the network error, then the status, then empty or cut-short bodies for GET. HEAD only reads Content-Length when nothing failed. Some cases need care. An address that is not allowed, or a cancel before start, must not emit `done` synchronously, so I defer `finish()` with a zero-delay single shot. `finish()` guards against running twice. The destructor disconnects and aborts a live reply. The `remoteSize` callback in the queue setup has to take the cancel object, and `NetworkSettings` needs its hosts list. The queue window should probably localize what it shows.

Tests should pin down several things. A redirect within the same host is followed. A redirect to "localhost" from 127.0.0.1 is refused unless listed, the failure kind is `RedirectRefused`, and the error names the target. https to https passes, and http up to https passes. https down to http is refused, including after going up first. A cancel ends the wait promptly with the cancelled kind. Korean mode gives translated text.